Several test fixtures each build their own scratch directory under the temp dir, named with the process id, and delete it by hand in TearDown. This boilerplate is repeated, and cleanup is skipped whenever a test leaves early. The tests should share one way to get a private scratch directory that always goes away, so leftovers can't pile up or leak between runs.

Today the ComPorts fixture derives root from fs::temp_directory_path() plus "comports_" and the pid in SetUp. It wipes that path first, fills in dev, sys and map, and calls fs::remove_all(root) in TearDown after resetting setComPortRoots. A pid-based name can collide with a stale directory. Other fixtures copy the same steps, and the trz4ctl one uses mkdtemp instead. I want one RAII helper, ScratchDir, in platform/tests/scratch_dir.h. It takes a name prefix, creates a fresh directory and removes it when destroyed.

As a member, scratch must be declared before root, and root before dev, sys and map. Then all four paths can be const members with default initializers built in declaration order, and SetUp keeps only the create_directories calls and setComPortRoots. TearDown shrinks to setComPortRoots({}). The directory goes away when the fixture is destroyed, which comes after TearDown, so roots are reset before the files vanish. The other fixtures move to the helper the same way. The existing tests should keep passing, and the scratch directory should be gone after each test.